The parameter-file reader's notes on the values it reads are unreliable, and it has no limit on how long one record can be. When a field ends at a comma, the implied-point note for the field after it is built from the wrong columns. A field with no decimals at all is still reported as having had its point moved. A built-in value written exactly as documented is reported as "ignored" only because of precision. A record with no line end can also make a run read without limit. The notes should be right, and an overlong record should end the run with the READ error.

Today `read_case` reads each record, converts its fields with `textio::read_fields`, and then builds two kinds of note. For the implied-point note it cuts the field text again by itself: `k * rec.field.w` as the start, `rec.field.w` bytes long, then cut again at the first comma. That repeats the reader's work and gets it wrong. The reader ends a field at a comma and starts the next one there, so after a comma-terminated first field the second field does not start at column `w`. The note then quotes, and tests, text that the reader never converted. The cut also keeps the blank padding, so the quoted text carries stray blanks.

I want to stop cutting twice. `read_fields` gets an optional span of `std::string_view` that receives each field's characters as the reader cut them: views into the record, with no terminating comma and no line end. It defaults to empty, so other callers are unaffected, and it throws if it is given with the wrong length. In `read_case` I pass a two-element array sized to `rec.fields`, then trim spaces and tabs before testing and quoting the text. Recomputing columns comma by comma in `read_case` would copy the reader's rules a second time, and that copy is exactly what went wrong here.

Two more false notes have their own causes. `implied_point_used` does not consider the field's decimal count. When `d` is zero, an implied point moves nothing, yet a field with no point still counts. It now takes the decimals and returns false at zero. The ignored-value note compares `read[k] != *p.built_in` as doubles. The built-ins are single-precision constants, so a file value written exactly like the built-in can differ from it in the low bits and still be reported. I compare both after rounding to float, which is how the built-in value was defined. Only the comparison changes. What goes into `notes->plain` and into the ignored record stays as before.

The record length needs a bound, shared by every source, so I set `kLongestRecord` next to `RecordSource`, at 64 KiB. A new `ReadStatus::too_long` gets an F6500 report in `read_case` that names the record and the limit. `memory_source` returns it when the distance to the line end is strictly greater than the limit. A record of exactly the limit still reads. It advances `position` by the limit so that a later call does not reread the same bytes. The file source in `params_command` passes the limit to `FileSet::read_record`. I still need to check that `read_record` honours that argument and reports `too_long` the same way, and that any other `RecordSource` in the project does so too. Every switch on `ReadStatus` also needs the new case.

While I am editing the switch I reflow the long `read_failure` calls. Their message text stays the same.

Tests should pin these cases down. With a comma-terminated first field, the second field's note must quote the second field's own characters, trimmed. A digit-only field with `d == 0` gives no implied-point note. A file value written as the built-in constant gives no ignored note, while a really different value still gives one. An in-memory record one byte over the limit with no line end ends with F6500 and the "runs on beyond" message, and a record of exactly the limit reads normally. `read_fields` with texts of the wrong length throws, and with none it behaves as before.